The codebase is formatted inconsistently. Some declarations are wrapped early and others run past the line width. Brace placement and operator-break styles also vary from file to file. Bring everything, including this page-encryption header, into one uniform style. That makes diffs about behaviour readable and stops reviewers arguing over whitespace.

In this header, `encrypt`, `decrypt` and the private `pageHmac` each break their parameter lists onto a second line. The whole declaration would fit on one line within the wider column limit the project is moving to. Elsewhere the same unification joins `walChecksum` and the `FuzzInput` constructor onto single lines. It puts function braces on their own lines, moves binary operators to the end of the broken line, and explodes one-line enum lists and inline bodies. Hand-editing each file would drift again, so the better fix is to reformat mechanically with one configured style and apply it everywhere at once.

This is whitespace only. The signatures, constness, the kPageSize contract in the comments, and the members `salt_` and `cipherKey_` stay as they are. Nothing needs a new test. The existing suite should build and pass unchanged. It is probably worth checking that the formatter never reflows the explanatory comments above these methods.